Driving the gurney to the floor point beside the west end of Exam 1's south bed fails today. The planner refuses the path as having no room to turn, so the sweep has to carry it as a known open drive. The gurney should reach that point and drive on from it like any other.

Today ShapeForVehicle tries three things in turn. First it tries the shortest way. Then it tries a way kept to floor with room to turn. Last it tries the shortest way driven round sharp corners as best it can. When all three fail, it raises the "no room to turn" error. For the gurney coming along the south strip, the turn north into the west part lies 1.5 m before the point. That is nearer than the vehicle is long, so its trailing body has no straight leg behind it, and every attempt is refused.

I could widen the drivingRound tolerance instead. But that would loosen every tight corner everywhere. I would rather add one more fallback for this case only. It applies when the caught corner sits closer to the goal than the vehicle's length, but no closer than kOnTheFloor. Then I plan to a lead point one length past the goal, on its far side, and come back along a clear line into the goal. The lead must be on the floor, the line from it to the goal clear, and the shaped result accepted.

With the fallback in place, the sweep's kOpenDrives mark for this point should go, along with its lookup and its string_view include. I also want a test in SampleDrivesOutOfTightSpots. It should drive the gurney from {1.5, -3.0} to {-9.75, -7.75}, then on to the main entrance.